Formatting a log into fixed intervals (hourly, daily and so on) sometimes puts a reading into the wrong interval. A reading stamped exactly on an interval end should count toward the interval it closes. On long series, though, some boundary readings land in the next interval, and interval end times drift off whole seconds. The result is wrong min/mean/max values and uneven sample counts. Boundaries should be exact whole-second steps from the first reading, however many intervals the log spans. The interval menu's span check should be measured in the same whole seconds.

Today `FormatSeries` turns the interval length into a fraction of a day, `L = intervalSeconds / 86400.0`. It starts the first end at `T(1) + L` and moves on with `end += L`. Every test compares raw day-fraction doubles against this running sum. These include `T(i) <= end` for the inner loop, the `T(i) - end >= L` skip over empty intervals, the `end + L < T(last)` check before asking about gaps, and the outer `end <= T(last)`. A day fraction like 1/24 is not exact in binary. After hundreds or thousands of additions, the running end sits a little above or below the true boundary. A reading stamped exactly on that boundary then falls on either side of it depending on the rounding. The plotted end times inherit the same error.

The root cause is doing interval arithmetic in a unit that cannot hold the step exactly. I don't want to patch this with an epsilon in each comparison. That still leaves the accumulated drift, and it scatters tolerance choices across five conditions. Instead I'll introduce a small `IntervalEnds` type that holds the first reading's time and the step in whole seconds. Its `Holds`, `Next`, `SkipEmptyBefore`, `After` and `Length` work in seconds, and `EndDay` converts back to a day value only when a plotted point needs a time. Each end is then computed from the origin, not summed, so the error cannot grow. Reading times are still day doubles, so the type probably has to round them to the nearest second before comparing.

The rule that a reading on an end belongs to the interval it ends must survive. Both the inner `while` and the event-box advance use the old `<=` sense, and I'll keep that. The "more than one interval left" check becomes `After(T(last)) > Length()`. The loop guard becomes `After(T(last)) >= 0`, which keeps the inclusive bound. The zero-filled mean, `sum * (dt/86400) / L`, is algebraically `sum * dt / intervalSeconds`. Writing it that way drops a pointless round trip through day fractions. Mean, min and max points now take `endDay` instead of the raw double.

The format menu has the same problem in miniature. It multiplies a day difference by 86400 to get a span in seconds and compares it with `IntervalCodeToSeconds`. I'll switch it to `SecondsBetween` on the first and last points, as an integer span, so enabling and disabling items agrees with the formatter.

A test should build a long, evenly sampled series whose readings fall exactly on interval ends across many intervals. It should check that every interval gets the same reading count, that the means match the hand-computed values, and that each output time is an exact whole-second end. It should also cover a gap spanning several empty intervals, and a series whose span equals an interval length exactly for the menu check.